The test that checks a folder root creates for another user (a start under sudo) reads /etc/passwd and /etc/group directly to pick a group and to work out the expected group name. On machines where users and groups come from somewhere other than those flat files, such as LDAP, SSSD, NIS or systemd's dynamic users, the test picks the wrong group or expects a number where the code under test reports a name. The test should see the same user and group databases the system, and the code under test, actually use.

Today the test builds two maps with NamesIn, which opens a file, splits each line on colons and records the first name for each number. It uses them for two things. First it looks for a shared group for the folder above: one that is not 0, not kNogroup, and whose name differs from the user of the same number, falling back to 4242. Second, for each row it expects folder_group to be that group's name from the map, or else the number as a string. The psys::at_hand side probably resolves names through the C library, so on any host where NSS adds entries beyond the flat files, the expected and actual values can disagree, and the chosen "shared" group might not really be a group at all.

I will drop NamesIn, along with <fstream> and <map>, and ask NSS instead: walk groups with setgrent, getgrent and endgrent, check each candidate's number against getpwuid, and stop at the first match. I use shared == 4242 as the loop's stop condition, which works because 4242 is only the fallback. For the expectation I use getgrgid on row.group, and give the name if there is one, otherwise the decimal number. Including <pwd.h> is needed; <grp.h> is already there. Comparing pw_name to gr_name has to go through std::string, since comparing raw pointers would be wrong.

Edge cases: getgrent can list a very large directory on networked hosts. Stopping early keeps that cheap. getpwuid and getgrgid return static buffers, so I copy the name into a string right away. Enumeration may be turned off for some backends, and then the fallback number, which no database names, still gives a valid case. The test should still pin down the owner, the group, the mode bits and the reported folder_group for every row.